On a first run the settings folder may not exist yet, so saving options can silently fail. The folder should be created when options are first saved. If it still cannot be saved, the user should be told where and why. Otherwise the options quietly disappear when the program ends.

The settings folder used to be created eagerly when its path was looked up, one level at a time. With the move to the app config location that lookup now only returns a path. Only taking over an earlier version's options creates the folder, and a failed save goes unnoticed. I want one place that saves the options. It first makes the folder with MakeFolderFor, which returns an empty string on success or a reason naming the folder. If the folder exists but m_options.save fails, I supply my own reason, that the file cannot be written. On any failure I warn through m_prompts, give the native path and the reason, and say the options are lost when the program ends. The return value is false, but the in-memory options stay as confirmed for the session.

Callers that save after the options sheet probably need to route through storeOptions; I still need to check them. A test should cover a folder that gets created, and a file blocking the folder path. In the blocked case it should expect exactly one Warning prompt with the exact text, and the title kept in memory either way.